Saving a message to a file over an existing one has two problems. The new file gets default access rights instead of the old file's rights, so a private file can become readable by others. And if something already sits at the temporary name next to the target, including a link to another file, the write goes through it and can overwrite that other file. Reading has a separate problem: pointing the loader at a FIFO with no writer hangs forever. Saving should keep the old file's rights and leave unrelated files alone. Reading a non-regular file should fail promptly with "not a regular file".

Today write_file_safely builds a sibling temporary name, the target's name with "0" in front, and opens it with fopen in "wb" mode. That follows any link at that name and truncates whatever it points to. It also creates a fresh file with the process's default mode. After the rename, the target has lost its old rights. On the read side, read_file_whole calls fopen on the path and only afterwards checks for a directory. Opening a FIFO with no writer blocks inside fopen, so that later check never runs.

For writing, I first unlink the temporary name to clear a stale leftover or a planted link. Then I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC, which refuses to reuse anything that reappears, and wrap the descriptor with fdopen. Using fopen with "wbx" alone would fail on a harmless stale temp from an earlier crash, so the unlink comes first. Before writing, I stat the target. If it is a regular file, I fchmod the new descriptor to its permission bits. I skip other kinds, so the rights of some special file are never copied. If fdopen fails, I close the descriptor and unlink the temp. The directory fsync open also gains O_CLOEXEC.

For reading, I open with O_NONBLOCK so a FIFO open returns at once; regular files ignore the flag. Then I fstat and reject anything that is not a directory or a regular file with the text "not a regular file". Returning a reason string instead of an errno plus a short-read flag lets that message reach the caller. That changes the signature, so every caller of read_file_whole probably needs updating, and they still need a look.

The write test should give the existing target owner-only read and write rights. It should plant a link from "0" plus the target name to a separate victim file, and check three things afterward: the saved bytes are correct, group and other read are off while owner write is on, and the victim still holds its text. The read test gets a new row that calls mkfifo and expects the read error followed by "not a regular file". The test needs sys/stat.h for mkfifo.